When MessageBoxA gets an owner handle that names no window, it quietly shows the box over the main window instead. Windows fails such a call. Make it fail: return 0 with ERROR_INVALID_WINDOW_HANDLE, open no box, and still write the caption and text to standard error so the message is not lost.

Right now MessageBoxA picks its target as the owner if the owner is non-null and find_window knows it, and otherwise falls back to main_window(). A NULL owner and a stale owner end up on the same path. A program that passes a dead handle gets a box over some unrelated window and an IDOK it should never have seen. The NULL-owner fallback to the main window is intended and stays. Only the stale case has to split off. I'll check it first: owner is non-null and find_window returns nullptr. Then the target is simply the owner or main_window().

For the stale path I print "caption: text" to stderr in the same shape as the existing no-shown-window branch, call SetLastError(ERROR_INVALID_WINDOW_HANDLE), and return 0. The title default of "Error" still applies. The header comment for MessageBoxA needs the new behaviour added. A test should create a shown window, then pass a made-up handle. It should check three things: no box is drawn, the return is 0 with that last error, and the exact stderr line is written.